Interrupted system calls are retried by hand in many places across the platform layer: file reads and writes, kernel copies, event counters, process waits, polling, locking and directory opens. Each spot spells out its own `errno == EINTR` loop in a slightly different shape, and some retries hide inside larger loops where a stray `continue` can re-enter the wrong logic. I want one consistent, shared way to retry a call that a signal interrupted, used everywhere. Behaviour on real failures must stay the same, so that errors, end-of-file and fallbacks still work as they do today.

In this file, `DestinationFile_t::Write` calls `pwrite` and retries on `EINTR` with a `continue` before calling `Fail`. `CopyFrom` picks `copy_file_range` when `kernelCopy_` is `KernelCopy_t::Range`. Otherwise it seeks to `position_` and calls `sendfile`, and a failed seek sets `copied` to -1. After that comes a `continue` on `EINTR` ahead of the `EXDEV`/unsupported fallback. The same pattern recurs in the resource reader, the eventfd wrapper, append files, waitpid calls, the mount table reader, poll, `File_t` and the confined folder code. I plan one small template in its own header. It calls a callable again while the result is negative and `errno` is `EINTR`, then returns the result and leaves `errno` untouched, so the callers' checks stay correct.

Wrapping the whole attempt in a lambda, rather than only the final syscall, matters in several places. In `CopyFrom` the lambda recomputes `to` from `position_` and redoes the seek on every try. It needs an explicit `ssize_t` return type because the seek-failure path returns a plain -1. `from` is captured by reference, so the offset `copy_file_range` or `sendfile` updates is the same one the outer loop uses. In the poll wait the remaining timeout has to be worked out inside the lambda, or a retry would wait the full original span. For `openat2` the attempt loop stays because it still retries on `EAGAIN`; only the `EINTR` case moves into the helper. `Drain`, `Event_t::Set` and `ConfinedFolder_t::Lock` lose their `for (;;)` and `while` shells and become straight-line code.

The 0-byte case in `Write`, reported as `ENOSPC`, and the fallback that applies only when `done == 0` must behave as they do now. A test of the helper should feed it a callable that fails with `EINTR` a few times and then succeeds, and check that the value comes through. It should also check that a failure with another errno is returned on the first call with that errno preserved, and that non-negative results are never retried.